Some form tests check things we don't want to guarantee. The colour-code and right-triangle tests lock in the exact keyboard tab order. A few data rows also repeat cases that neighbouring rows already cover. These tests break on harmless layout changes and make the suites slower to read. Trim the tab-order checks and the redundant rows, and keep the behavioural coverage that matters.

Today `TestColourCode::tabOrder` builds a `ColourCodeForm` and starts at "unit". It follows `nextInFocusChain`, skips widgets whose focus policy lacks `Qt::TabFocus`, and expects exactly unit, tens, pten, toller, Command1, ans, minv, maxv, Command2, then a wrap back to unit. The right-triangle suite does the same starting from Command1. These checks tie the suite to widget creation order rather than to what the forms compute. Any reordering of controls, even a harmless one, fails them. I could loosen them to check only the first stop or the wrap-around. That would still encode an ordering we don't intend to promise, so I'd rather drop them outright.

Each tab-order slot is declared under `private slots`, so the declaration has to go along with the definition. Otherwise moc registers a slot with no body and the build fails at link time. In `unpickedBandIsNamed_data` I'm dropping the "only the tolerance picked" row. Its third column holds "Second Colour" where the other rows carry a message like "Pick a colour from its list". What it was meant to pin is unclear, and the "multiplier unpicked" row still exercises the unpicked-band path. `listsStartUnpicked` keeps its check that `defaultButton()` is Command1. Nothing new needs testing: the remaining suites should still compile and pass, and the solve and two-press tables should keep their representative rows.